A broadcast transfer the sender reports as successful can still leave a gap on the bus longer than receivers wait, so receivers drop it. This happens when every frame is read late and then waits in the transmit queue. The read limit should leave room for that wait, so a reported success always reached the receivers.

Today kReadLimitMs is kReceiverTimeoutMs minus kBroadcastGapMs minus kLinkAllowanceMs. That budget times the gap from the server's read of one frame to the next frame. It ignores that a frame read by the server is not yet on the bus. After its own read it may still wait behind the bytes the server keeps ahead of the link, at most 320, about 28 ms at 115200 bit/s, and then spend about 10 ms in the link. In the worst case the previous frame reaches the bus at its read and the next one reaches it only after its read plus that queue time. The bus gap then exceeds kReceiverTimeoutMs even though every read came within the limit.

I name that worst case kTransmitQueueAllowanceMs, rounded up to 40 ms, and subtract it in kReadLimitMs. Raising kLinkAllowanceMs instead would also lengthen the broadcast gap itself, which is the wrong quantity. The comments spell out the queue bound so the number can be checked. A test should drive a broadcast with each frame read at the longest delay that still succeeds. It should add the queue drain and in-link time, and assert that the worst bus gap stays under kReceiverTimeoutMs.